Running the full command-line binary with --version or --help is treated as an unknown command. It prints usage to stderr and exits 2. Users and scripts expect --version to print the tool's version and exit successfully. They also expect --help or -h to print usage to stdout with exit code 0.

Right now main compares argv[1] against each known command, for example "solar", which goes to RunSolarCommand. Anything left over falls through to the same path: it writes the usage text to stderr and returns 2. So "--version", "--help" and "-h" are all counted as mistakes. I want --version to print "hopscope-cli" followed by the version string and return 0. The version should come from a shared constant in a core version header, not a literal typed into this file, so it can't drift from what the rest of the project reports.

For help, I'd rather not copy the usage text. I'll keep one fputs and pick stdout when help was asked for and stderr otherwise. The exit code is 0 for help and 2 for a bad command. I still need to check that the version header exists and exposes the constant. Tests should pin the exit codes and which stream receives the output for --version, --help, -h and an unknown command.